When an identified reader opens a record's full page (the fullrec format in the CAT demo), the page should show only that record's fields. The reader's own fields (family name, identifier, addresses) and the page's parameters (1005 on) join every record a result format runs over. Where the page lists fields it has no named row for under their tags, such as "Field 030", those joined values must not appear. A record's page should show the record, not the reader's name, address mask or request settings.

The existing test in DemoLinks only checks that the record's own ISBN shows once and that links stay the catalogue's. To give formats the reader and the request, the reader's fields 10, 30 and 112 and the parameters from 1005 on are added to the record being formatted. A part of fullrec that walks the record's fields and prints a "Field NNN" row for each tag it does not name probably walks those joined fields too. Then rows like "Field 030" holding LIB1, "Field 112" holding *.*.*.*, or "Field 1005" would appear. That needs a look in the format and in whatever joins the fields.

The fix I want is that those generic rows end where the record's own fields end. The joined fields stay available to the format, because other parts, like the links and the ISBN row, depend on them. Stripping them from the record would break those. Renaming or hiding them tag by tag in the format would miss any parameter added later.

The test needs two pages. With Z21ID=LIB1, the page must not contain "<th>Field 030</th>" or "<th>Field 112</th>", nor the values "Librarian" or "*.*.*.*". Without a reader, the plain page must contain no "<th>Field 1005</th>", no "<th>Field 1022</th>", and no "Field 1" at all. The "Field 1" check covers every parameter tag. It probably depends on record 2 having no unnamed tag starting with 1. The existing ISBN and link checks stay as they are.